The central-line and umbra-limit tests still read the eclipse through the catalogue-record field of the computation state. The computation is moving to run on the Besselian elements themselves, so a caller can prepare an eclipse from elements without building a catalogue record first. Once evaluation and the helper that places an observer no longer accept a catalogue record, these tests will not build, or may check a field that the computation no longer uses. They should evaluate exactly the same elements that the curve code evaluates, with their tolerances unchanged.

These tests rebuild each curve point on their own and compare it with what the computation produced. `PointsLieOnTheShadowAxis` places an observer at every interior stored central-line point with `testing::ObserverAt` and checks that its axis distance is below 1e-7. `ThinsPointsCloserThanTheMinimumSpacing` recomputes axis points through `EvaluateAllAt`. `KindsFollowTheEclipseType` calls `EvaluateElements` at both ends of the line to compare L2 with the stored kind. The canon comparison evaluates at `c->timeGreatest`. The umbra-limit test minimises the distance to the umbral edge through `ClosestToUmbralEdge`. All of these pass `c->eclipse`, the `EclipseRecord` kept on the computation, and `ClosestToUmbralEdge` takes an `EclipseRecord` parameter.

The computation now holds its inputs as `BesselianElements` in `c.elements`. `PrepareEclipse` has an overload that takes elements directly. The record overload converts with `ElementsFromRecord`, sends the result through that path, and then still sets `c.eclipse`. Evaluation, `MaxEclipseAtHorizon`, `FindLimitOnLimb`, the report code and the file writers all read `c.elements`. So the field the tests use is no longer the source of truth. It stays filled only when an eclipse is prepared from a record. If an eclipse were prepared from elements alone, it would hold whatever it held before. The evaluation functions now take `BesselianElements`, so passing the record probably fails to compile anyway.

I could keep the tests on records and convert in each test with `ElementsFromRecord`. That would rebuild, in test code, a conversion the computation has already done, and it would hide any drift between what was prepared and what the tests evaluate. The point of these tests is to check the curves against the very elements the curves came from, so they should read `c->elements` directly. For the same reason `ClosestToUmbralEdge` takes `const BesselianElements&` and passes it straight to `ObserverAt`. Its body and its search over [t1, t2] stay as they are.

This relies on `testing::ObserverAt` accepting `BesselianElements`. That helper is probably changed along with the rest, but I still need to check its signature. I should also look for other test files that call it or read `c->eclipse`. The fields were renamed as well (`year`, `epochHour`, `julianDay` instead of `Year`, `EpochHour`, `JulianDay`), so any test that reads the date or epoch off the record needs the same update.

The numbers should not change. For an eclipse prepared from a record, `c.elements` holds the converted copy of that record, and every computation in the other files now evaluates it. The tolerances stay as they are: 1e-7 for axis distance, 1e-4 for the umbral gap, 1e-5 as the L2 threshold for deciding the central kind, and 0.4001 km for thinning. The hybrid case, where the umbral radius changes sign and the limit crosses to the other side of the axis, still depends on `o.l2` computed from the same elements.

What these tests should keep pinning down is that every central-line and umbra-limit point agrees with an independent evaluation of the elements held by the computation, not with a separate copy. It would also be worth adding a test that prepares from a `BesselianElements` value directly and gets the same curves as preparing from the matching record. That would cover the new entry point and show that nothing in the pipeline still depends on `c.eclipse`.